Three things about the main window go wrong today. First, the open and save dialogs don't start anywhere useful: they ignore the current file's folder and the recent files, and they don't propose a name. Second, a worksheet's comments are not kept after it is read, so saving it again can't offer the comments it already had. Third, if a new model choice or search is abandoned, the report page still shows the earlier fit while the regression system holds another. The dialogs should start sensibly, comments should survive, and the report should always match the regression system.

Right now the two dialog hooks, EscolheArquivoLeitura and EscolheArquivoGravacao, take no arguments. The constructor builds them on DialogoLeitura and DialogoGravacao with only pastaArquivos_. That single folder string decides where both dialogs open. It knows nothing about the file currently loaded, and it doesn't fall back to the most recent file in recentes_ or to the home folder. It also can't carry a name to propose. I want the hooks to take a description of how the dialog should start, a TInicioDialogo from the dialogs header, which I include here. The window works it out in one const member, InicioDialogo(). The order is: the current file's folder; otherwise the last folder used in this session, or failing that the most recent file's folder; otherwise home. It also supplies the proposed name. Keeping this in one place lets the read and write paths share the rule and lets a test check the rule without opening any dialog. Changing the std::function signatures means every place that assigns or calls them must change too, including any test doubles. Those still need a look.

For pastaArquivos_ to mean "the last folder used", reading has to set it. I'll set it in LeArquivo, right after the read, whether the read succeeded or not. The member's comment will say exactly that. Writing probably needs to set it as well, which I'll check in GravaArquivo.

Comments have no home today. The save dialog returns comments along with the name, but once a file is read the window doesn't hold onto them, so the dialog has nothing to prefill. I'm adding a comentarios_ member with a read-only Comentarios() accessor. LeArquivo fills it from ComentariosArquivo(nome), Limpou clears it, and a save should set it to what was just written. I still need to check that last part in GravaArquivo.

The report problem comes from the fact that a search and an abandoned choice both refit models on the regression system. The alternative the code invites is simply discarding the report whenever that happens. But that throws away a valid page the user may still want. So instead I'll keep the fit the page shows in ajusteEscolhido_: its terms as an array of MaximoTermos TTermo, plus the rows the sanitation removed. GuardaAjuste stores it, and RestauraAjuste fits it again when a later choice or search is abandoned. PesquisaModelos will restore unless SelecionaModelo succeeds. DescartaRelatorio should presumably reset the stored fit, and Limpou now calls DescartaRelatorio so that a new worksheet never inherits a report. I need to keep the sanitized rows too. Without them, restoring would refit on a different sample and the page would disagree again.

There's also a damaged-file case. When a read returns a warning, the worksheet keeps whatever was read but is no longer bound to the file. arquivoAtual_ stays a new worksheet, and a plain save can't overwrite the original with the partial data.

Tests should check several things. InicioDialogo's choice of folder with and without a current file and with an empty recent list. Comentarios() after a read, after a clear, and after a save. That an abandoned choice leaves the regression system matching the kept fit, with the same terms and sanitized rows. And that a damaged read leaves the worksheet unbound but marked modified when it holds data.